The window has no way to let the user pick a folder, for example where downloaded files should be saved. It can show message boxes, but it cannot offer the system's folder chooser. I want the window services to open that chooser, starting in a given folder, and return the chosen path or nothing if the user cancels. Tests need to answer this chooser without a real dialog appearing, the same way they already answer message boxes.

WindowServices can already show a message box, and it has a test seam for that: answers queue in answers_ under seamMutex_, and the message boxes answered are recorded in answered_. A folder chooser should follow the same pattern. ChooseFolder takes a UTF-8 title and a UTF-8 start folder. Under the lock it first checks a separate queue of optional answers, where nullopt stands for a cancel. If an answer is queued, it pops it and records the start folder so a test can check where the chooser would have opened. Only when no answer is queued does it go on to the real dialog. That ordering means tests never open a dialog, even when they don't run on the window's thread.

The real path calls QFileDialog::getExistingDirectory with the window as parent. An empty result means the user cancelled and becomes nullopt. Otherwise I convert the path with QDir::toNativeSeparators so it reads correctly on each platform. Off the window thread the method shows nothing and answers nothing, which matches how the header describes it. The header needs the declarations, plus folderAnswers_ as a deque of optional strings and folderStarts_ as a vector. Tests should check that queued answers come out in order, that a queued nullopt comes back as a cancel, and that each answered start folder is recorded.